The serial device interface only offers plain timed reads and writes. Callers that speak a framed telegram protocol need two things it lacks. One is reading a single telegram bounded by start and stop bytes. The other is clearing stale input and error state, then sending, all in order with the other transfers. The Qt-backed device has to provide both.

Today CQtSerialDevice forwards read and write to its CPortWorker. It does this with QMetaObject::invokeMethod and a queued connection, so each request lands on the worker's thread and joins its queue behind earlier transfers. The interface now declares readFramed and purgeWrite, so the Qt device must implement them. The simplest choice that keeps the ordering guarantees is to do exactly what write does. I capture the worker pointer and move the data and callback into the lambda. For readFramed I copy the FrameRules by value, since the caller's reference won't outlive the queued call. The lambda then calls the worker's new enqueueFramedRead or enqueuePurgeWrite.

I avoid doing any purge on the caller's thread. The interface says the purge happens "in the order of the transfers", and only the worker queue gives that. The worker side carries the real work: the Kind enum, failureOf, and the framed and purge start logic. The interface notes that these callbacks may run on the device's own thread, so callers must handle that. Tests should pin three things down. A purgeWrite queued after a pending read completes only after that read. Framed reads honour the start, stop and maxChars rules. A cancel reaches both new kinds of transfer.